A screen registered by name with a factory that returns its own type cannot be made by code that only knows `ui::ViewController`. Asking the class for a plain view controller with the same arguments probably finds no factory today. Code below the screens has no screen base class to name, so it should get the screen as a `ui::ViewController` from the screen's own factory. Classes that are not view controllers should keep only the factories they gave.

As I understand the registry, `DKClassRegistrar<T>` records each factory under the exact result and argument types it was given. `create<R>(args...)` and `canCreate<R, Args...>()` then look for that exact pair. A screen such as a table screen that registers `int -> shared_ptr<TableScreen>` probably has nothing stored for `int -> shared_ptr<ui::ViewController>`, so a caller holding only the view controller type gets nullptr. Searching through base types at lookup time won't work well, because the erased factories cannot be upcast generically. My plan is to have the registrar, when `T` derives from `ui::ViewController`, also store a view-controller-returning copy of each factory that upcasts the result. Every other class stays as it is.

The test needs to pin several things down. `create<ui::ViewController>(3)` must return an object that `isClassOf` accepts, and after a static cast back its `style` must read 3, which proves the arguments pass through. No factory is invented that the screen never gave, so `create<ui::ViewController>()` with no arguments still returns nullptr. A non-screen class like "TestGrid" must not gain an `int, std::string` view-controller factory. Finally the test should unregister its class, so the shared registry stays clean for the tests that follow. I still need to check that unregistering removes the extra entries too.